Several parts of the equivalences code each keep their own copy of the same small pieces. One turns a list of codes into bound values. One builds the condition that picks a pair's rows for some articles (unit, equivalent unit and an IN list of articles) together with its values. One writes the closing sentence that says where the change will be replicated. The copies already differ in name and form, and they could drift apart in behaviour. The import, the undo of a generic change, the generic preview and the generic write should all share one definition of each, with no change to what they do or say.

In the import of equivalences, codigosExistentes and leerExistentes both build a QVector<Variant> straight from a QStringList's iterators to bind the codes of an IN list. Two local helpers, delPar and condicionDeArticulos, build the values and the text of "IDUNIDAD = ? AND IDUNIDAD_EQUIV = ? AND IDARTICULO IN (markers)". They are called separately in agregar and cambiar, so the marker count and the value list are matched only because the same article list is passed to both. Resumen ends with an inline ternary: "No se replicará a otras bases." when there are no destinations, otherwise "Se replicará a: " with the destinations joined.

That same code appears elsewhere. DeshacerGenerica has its own condicionDe and valoresDe members for the same condition, and its own copy of the replication sentence. PreviaGenerica repeats the sentence again. EscrituraGenerica has a file-local valores() that does what the iterator construction does here. Two copies of one SQL fragment and three of one message is the real problem. If someone changes the wording or a column in one place, the others quietly disagree, and the history tables then record conditions that do not match the statements.

I will put the two helpers next to claveDeCodigo in the codes module. comoValores turns texts into bound values. filasDelPar returns a small struct holding both the condition text and its values. Returning them together matters more than just moving code: callers can no longer build the markers for one list and the values for another. For the sentence, DondeSeReplica belongs in the SolicitudesEquivalencias namespace, which already deals with replication requests. I considered making condicionDe and valoresDe public on DeshacerGenerica and reusing them, but valoresDe reads unidad_ and equivalente_ from that object, and the import has no such object. A free function taking the pair explicitly fits both callers.

In cambiar, the result of filasDelPar is named cambiadas. The local long that receives the affected-row count is also called cambiadas today, so I will rename that one to escritas. The UPDATE keeps prepending the coefficient to the pair's values, so the marker order stays coefficient, unit, equivalent unit, then the articles.

EscrituraGenerica's cambiarFilas has a different condition, with a BETWEEN range inside it. It only shares comoValores, so filasDelPar does not apply there. The codes header needs the Variant, QStringList and QVector includes. Its source needs the Connection header for markerList. PreviaGenerica has to include the SolicitudesEquivalencias header. Whether the import and the undo files already include the headers they now need is worth a quick check when building.

A test should pin the exact condition text and value order from filasDelPar, for one article and for several. It should check that comoValores keeps order and handles an empty list. It should check both branches of DondeSeReplica word for word, including the leading newline and the final period, so that the import summary, the undo question and the preview question keep their present text. An end-to-end check of import add and change, and of undoing a generic change, would confirm that the history records the same conditions as before.